Panning or wheel-zooming a graph with a very large series, on the order of a million points, feels sluggish. Every frame of the motion is drawn with full smoothing, and that takes longer than the mouse waits between events. During a drag or a run of wheel steps, the frames should be drawn quickly without smoothing. The smooth picture should come back by itself shortly after the motion stops, well within a fifth of a second. Copying the image to the clipboard in the middle of a motion must still give the smooth picture, not a rough frame.

Today PanTo and wheelEvent change the projection and redraw with whatever smoothing the drawing context already has, which is normally on. With a million points, an antialiased render is the slow part of each frame, so every mouse move or wheel notification pays for it. The benchmark checks that every event leaves a complete, current frame. It simply cannot keep up with the rate at which events arrive.

My plan is to turn smoothing off at the start of each motion step and restart a single-shot QTimer on every step. When the timer fires, after a 100 ms pause, the picture is drawn smooth again. I put one call, DrawRoughWhileMoving, at the top of PanTo and before the zoom in wheelEvent, so both kinds of motion share it. A debounce timer beats toggling smoothing on mouse release, because wheel runs have no release, and a drag that stops without releasing should still turn smooth. I state the delay as a constant next to kZoomSteps and check it with a static_assert, so that the still picture is smooth within 0.2 s.

RedrawSmooth has to cope with several cases. It returns early when there is no m_graphics yet, or when the context is already smooth. That keeps repeated calls cheap and keeps them from redrawing. If a batch is open (m_updateCount non-zero), it only sets smoothing on and leaves the drawing to the batch when it closes. It also stops the timer, so that a direct call, such as the one from CopyImageToClipboard, does not leave a second redraw pending. The clipboard copy takes the bitmap as it stands, so it must call RedrawSmooth first. The constructor sets the timer up as single-shot with the interval and connects timeout to RedrawSmooth. The header needs QTimer and chrono.

The benchmark compares the image after the last event with a full render drawn as motion frames are, meaning without smoothing. It then waits up to two seconds for the bitmap to change and reports smooth_picture_ms from the last event. If the bitmap never changes, the benchmark reports an error.

The tests draw a black slanted line 3 px wide and count the pixels near its middle that are neither pure black nor pure white. Antialiasing produces such pixels, so the count is positive before the motion. After a pan drag, and separately after a run of wheel steps, it should be zero right away, and positive again once qWaitFor sees the timer fire. The test clicks first to take the focus, probably so that wheel events get through. A separate test presses and moves the mouse, then copies to the clipboard without waiting. It checks that the bitmap is smooth again and that the clipboard image, converted to RGB32, equals it.